On Wayland, the ToDo window and the main window creep a little further every time the program starts. The program stores whatever position Qt reports, but on Wayland that position is only Qt's guess and is off by the window frame. The window is then moved to that wrong spot on the next start. Where the platform cannot report or set window positions, the program should stop storing and applying them, while still keeping the saved positions intact for platforms that can.

In TodoWindow, place() always calls move() with todoLeft and todoTop. applySizeRules() writes todoTop and todoLeft from the placed rectangle, and closeEvent() writes them again from frameGeometry(). A Wayland client cannot place its own windows, and the position Qt reports there is a guess that is off by the frame. So each save-and-restore cycle shifts the window. I would rather not correct by the frame size, because the reported value is not trustworthy at all. The plan is a shared check on QGuiApplication::platformName(), since Qt has no public query for this capability. When the check says positions are unknown, the window is neither moved nor has its position stored. Sizing continues as before. The two places that store the position become one helper, storePosition(), which returns early when positions are unknown. That leaves the stored Settings values exactly as they were.

MainWindow needs the same treatment. setMainTop and setMainLeft should remember the twips from the file, and saveSettings should write those remembered values back. If the file held no position, it falls back to Qt's assumed one. keepTitleBarOnScreen should do nothing. Tests should pin down that on a "wayland" platform name the todoTop and todoLeft values survive a close unchanged, while the width and height are still updated.